The click handling in the record options dialog has grown into one long switch that mixes very different kinds of buttons: the scale buttons forwarded to the main window, the processing unit and seam length steppers, the channel switches, and the dialog's own actions. Each stepper case repeats its own refresh call, and the mixing toggle duplicates the display call of the button below it. Reading or changing one group means scrolling through all the others. I want this handler split by button family so each group's rules sit together. No button should behave differently.

Today `RecordOptionsDialog::onCommand`, once it knows the notification is a click, takes references `p` to `app_.processing` and `d` to `app_.display` and runs one switch over every button id. The seven display and scale ids (display on/off, vertical down/up/one, horizontal up/one/down) forward the command with `sendCommand` and then call `showScales`. The unit buttons step `processingUnit` by 8, reset it to `kDefaultProcessingUnit`, or lower it only while it is at least `kSmallestProcessingUnit + 8`, and each of the three calls `showUnit`. The seam buttons add 4, set 0, or subtract 4 only when the length is above 3, and each calls `showSeam`. Show left and show right flip their flags. The mixing toggle flips `timesMode` and calls `showMixing`, which is exactly what the next case, the mixing show button, does. `kJumpStart` has its own empty case with a note that the button stays disabled.

Nothing here is broken. The trouble is that the families are interleaved and each repeats its refresh call per case, so the grouping is hard to see. The other pieces I am reworking, such as the main window set-up, the sequence loader and the dialog widget helpers, are getting the same treatment: small named helpers in an anonymous namespace with a comment on each.

I will add four file-local helpers next to `leadingInteger`. `changesScales(id)` answers whether the id is one of the seven scale commands. `stepUnit(unit, id)`, `stepSeam(seam, id)` and `toggleChannel(display, id)` each apply their change and return true, or return false for any other id. `onCommand` then tries them in turn: for a scale id it forwards and calls `showScales`. For a unit or seam id it calls `showUnit` or `showSeam` once. For a channel id it just returns. Only whatever is left reaches the switch. I considered mapping the ids to small handler functions in a table. A table would hide the bounds, though, while these plain switches keep the "not below" rules readable in one place. Having each stepper return a bool lets one refresh call serve a whole family.

The bounds have to stay exact. Unit down needs `unit >= kSmallestProcessingUnit + 8`. Seam down needs `seam > 3`, so 0 through 3 are left alone. A down press at the floor still returns true, so the field is still refreshed as it is now. The helpers work on the fields themselves, `app_.processing.processingUnit` and `app_.processing.seamLength`, not on copies. Since `p` and `d` disappear, the skip level reset writes `app_.display.skipLevel` directly. The mixing toggle can fall through into `kMixingShow` with `[[fallthrough]]` instead of repeating `showMixing`. `kJumpStart` moves down as a label beside `default`, keeping its comment, so it still does nothing.

The order of checks matters only if ids overlap, and they do not. Everything before the click check (the text-field handling and the early `notify != Notify::Click` return) stays as it is. Aux reset, loop start, spectrum, OK and cancel stay in the switch unchanged. No header or caller changes, because the helpers are internal to this file.

A test should pin down each family's behaviour after a click. Unit up adds 8. Unit down at `kSmallestProcessingUnit + 7` leaves the value unchanged, and at `+ 8` lowers it. Seam down at 3 stays at 3 and at 4 goes to 0. Both zero and default buttons reset their values. Channel switches flip only their own flag. The mixing toggle flips the mode and refreshes the mixing display once. A scale button still reaches the main window and refreshes the scale fields. Jump start changes nothing.